On a 144 dpi screen, the pictures in the track tab's row list and in the tool bar stay at their 96 dpi size or get blurry when scaled up. The row pictures should be drawn again at the larger size the screen needs. They should stay sharp, using only their own colours with no blended edges, and keep their shapes where they belong.

Today the row pictures are built once at kImageSize, 16 pixels. Arrow(), for example, fills fixed pixel ranges. The Win32 image list is created at the list's own width and height, and the tool bar's button size is sent unscaled. At 144 dpi I want the image list and button sizes run through the scaling helpers. A 16-pixel picture then needs to become 24, and plain resampling of the bitmap would blend edges into colours that were never in the picture. So I'll let an ImageList carry a painter that redraws picture i at any width and height. ImagesAt returns the stored pictures when the size matches. It falls back to ResampleImage when there is no painter or the painter returns something of the wrong size. The block-row code registers a painter that draws in units of the 16-pixel design, testing each pixel's centre.

In the BlockRows test, I'll pin down that ImagesAt(24, 24) gives three pictures. Each one's set of colours should equal that of its 16-pixel original, which rules out blended edges. The arrow should still reach its tip at the middle right: pixel (20, 12) is set and (20, 5) is empty.